The application has no window for tuning, so there is no screen to view or adjust tuning from. A tuning window is needed. It should be declared like the other windows and should be included wherever code works through every form, just as the existing windows are.

Right now the Forms constructor declares each window's controls through DeclareMainWindow, DeclareDebugWindow, DeclareCueingWindow and DeclareSmallWindows. All() returns a fixed list of fourteen Form pointers, running from frmMain to frmPresetDisplay. I'll add the tune window the same way the other single-form windows work. It gets a Form member in the Forms struct, a DeclareTuneWindow(Form&) declared in the header and defined in its own file, and a call to it in the constructor. I'm giving it its own file and not folding it into DeclareSmallWindows because the header comment already splits the windows by file, and the single-Form signature matches the debug and cueing windows.

The step that is easy to miss is All(). Anything that walks every form goes through that list. If the new form is left out, those callers silently skip it, even though its controls are declared. So frmTune goes at the end of the list, and the header comment needs updating to name the new file. A test should check that All() contains frmTune and now returns fifteen entries. It should also check that the constructor gives frmTune its controls.